Three weather readers each carry their own private copy of the same small text helpers: one strips blanks from a field, one splits a line on commas. The copies have already drifted. The measured-year table reader also strips double quotes, and the others do not. Each one also treats a carriage return only at the end of a field. A fix to one copy doesn't reach the others. I want the EPW/TMY3 reader, the design-conditions parser and the table reader to share a single definition, so they cannot drift further. The quote handling that the table reader relies on must keep working.

Three sources define their own helpers today. The EPW/TMY3 reader has a file-local Trim that strips spaces and tabs from the front, and spaces, tabs and a trailing carriage return from the back. Its Number uses it, and so do the station names, the TMY3 header names, the date and time fields, and the blank-line check. The design-conditions parser has an identical Trim plus a Fields splitter. The table reader has its own Trim that also strips double quotes at both ends, and a Fields splitter built on it.

The reason to act is the drift. The two quote-less copies match each other, but the table reader's copy differs in a way a reader would not expect from the name. A change made to one copy will silently miss the others. A shared CSV text source already exists and holds CsvCell, so that is where the shared helpers go. I'll add a blank-trimming function that takes a flag for whether double quotes count as blanks, and a comma splitter that trims each field with the same flag. Every file then includes that header and calls the shared versions.

I prefer one function with a quote flag over two separately named functions. The only real difference between the copies is quote stripping, and a flag keeps that one difference visible at each call site. The one-argument form has to keep the old EPW behaviour and leave quotes in place, so the header should probably give the flag a default of false. Then the EPW, TMY3 and design-conditions call sites need no flag, and the table reader passes true everywhere it trimmed or split before. That includes the heading name and the unit inside brackets in ReadHeading, the header detection in IsWeatherTable, the header loop, the empty-line test, and the row split.

One edge case is a deliberate small widening. The shared trim treats a carriage return as blank at both ends, where the old copies stripped it only from the back. A field that begins with a stray carriage return used to fail to parse as a number or a date, and now it will be trimmed. I think that is harmless and arguably better, but it is a behaviour change and worth stating. For quoted fields in the table reader, a lone quote or a quote next to spaces is stripped exactly as before, because the blank set with the flag on matches the old one apart from the carriage return.

The EPW reader's own SplitFields stays as it is. It takes a storage argument and probably does more than a plain split, so folding it in here would widen the change. The design-conditions parser trims without quotes, as it did before. Any other file that still has a private Trim deserves a look, but I won't go hunting here.

Tests should pin down several things. An EPW number field with surrounding spaces, tabs and a trailing carriage return still parses. A TMY3 header with padded names still finds the date and the dry-bulb and dew-point columns. A table header written as quoted "time" with quoted units is still recognised by IsWeatherTable and by ParseWeatherTable. Quotes inside an EPW station name survive. A DESIGN CONDITIONS line with padded fields still yields the same values.